The `zorvit cells` command checks its own argument count, prints its own English usage text and uses bare numeric exit codes. The other subcommands are moving to shared command-line handling with Bulgarian help and named exit codes. `cells` should be brought in line so that usage errors, `--help` and the help listing behave the same for every subcommand.

Today `RunCells` takes the raw `Args` vector. If it does not get exactly one argument, it prints the English `kUsage` string to standard error and returns 2. Its registration passes a positional usage string and an English summary. The shared `Command` header now changes. `CommandFn` takes a `ParsedArgs`, the registration takes one `Command` built from designated fields (`words`, `operands`, `minOperands`, `maxOperands`, `summary`, `run`), and main checks the operand count and answers `--help`. That leaves the old signature and registration of `cells` behind, and its local count check duplicates work main now does.

I drop `kUsage` and the size check. I declare exactly one operand, named "КНИГА", and read the workbook path from `args.Operands()[0]`. That index is in range only because min operands is 1. The success and stream-failure returns become `kExitOk` and `kExitFailed`, which keeps the values 0 and 1. The summary moves to Bulgarian like the other commands. The CSV output stays as it was. A test should pin down three things: exit code 2 with no operand or with two operands, `--help` showing a usage line with "КНИГА", and unchanged CSV for a known workbook.